On the manufacturing page, when the device's host name fails to resolve only after the PCR send had already reported success, the page shows the communication error but leaves the buttons in their running state. The buttons should be restored so the operator can start again.

For `state::MfgPcrWait`, `MfgSequence::sendFailed` deactivates, shows "Communication Error!" and a failed result, then clears `running_`. It deliberately leaves the buttons alone because it assumes the send failed before the run began. That assumption breaks now that host names are looked up in the background. The engine can report a failure after `start` has already switched the buttons, and nothing switches them back. `PageMfg` registers a send-failure handler for each wait code and calls `sendFailed(code, true)`.

I'll add an `afterStart` parameter that defaults to false. The existing synchronous caller keeps its behaviour, and only the late path pushes `runningButtons(false)` after the result. I won't always restore the buttons, because on the immediate failure they never changed. The other wait states go through `fail()` when `running_` is set, which probably already restores the buttons, but that still needs a look. Tests should check that `MfgPcrWait` with afterStart true ends with `runningButtons(false)` and that with false it does not.